When a hidraw node can't be opened, the code only answers "hidden from this user or not". It gives no reason, so any message built on it can't tell the user whether the node is missing from /dev, has no permission bits at all, or has an access list that names them without read and write. The search also needs a direct way to ask whether a node's access list already grants a given user both reading and writing. The existing yes/no answer must stay exactly as it is for current callers.

Today NodeHiddenFromUser works as follows. It returns true for ENOENT. It returns false for any error other than EACCES or EPERM. Otherwise it stats the node: a failed stat means hidden only if errno is ENOENT, zero permission bits mean hidden, and anything else falls through to AccessListShutsOut. That helper parses the access list and returns true only when a named-user entry for the effective uid, masked, lacks read or write. The trouble is that all of this reduces to one boolean. The reason is thrown away, and the access-list parsing is welded to the "shuts out" judgement, so nothing can ask the opposite question of whether the list does grant a user read and write.

My plan is to split the parsing from the verdict. UserAccessBits returns the masked read/write bits for the named user, or nullopt when the list is unreadable, malformed, the wrong version, or has no entry for that user. On top of that, HiddenNodeSigns returns a list of human-readable reasons. NodeHiddenFromUser becomes "the list is non-empty", which keeps its behaviour identical. AccessListGrantsUser checks for exactly kReadWrite. I chose a vector of reasons rather than a single enum because zero permission bits and a restrictive ACL entry can both apply at once, and the old code short-circuited on the first one. Making it a vector changes nothing for the boolean.

For edge cases, "no entry" and "unparseable list" must both count as neither hidden nor granting, so nullopt has to be handled on both paths. The AccessListGrantsUser parameter is unsigned and gets cast to uid_t. This file's header probably needs the new declarations, and the callers in the hidraw search, which are being reworked, should take the reasons for their messages. Tests should pin these cases: ENOENT and a vanished node after EACCES both yield the missing-node sign; other errors yield nothing; a 000 node plus a restrictive ACL yields both signs; a masked-down entry counts as not granted; and a full rw entry counts as granted.